Choosing a font for a figure text doesn't reliably show what was picked. A face with its own weight or slant, such as ExtraLight, Oblique or Condensed, gets squashed into bold, italic or neither. Strikeout is dropped altogether, both in the font panel and in rich text runs. The figure then draws whatever face the font system picks for a family name plus the old bold, italic and underline bits.

Wanted: a text's weight, slant, underline and strikeout all live in its style bits. The figure draws exactly the face those bits ask for. The font panel shows the style the figure will actually draw.

Today each caller builds its own text font. The record formatter takes the registered font, sets the size and copies bits 1, 2 and 4 into bold, italic and underline. The font chooser reduces the chosen font to a family name before registering it. The keyed cache masks the style with 7, so strikeout (bit 128) never reaches drawing. A registered font can also carry a style name. In that case the style name, not the bits, decides the face, so a text marked plain can still come out Light or Oblique.

I want one shared place on the font side that turns a family, a size and the style bits into the QFont to draw: kp_text_font. It clears the style name, prefers an exact match and then applies all four bits. Alongside it, kp_font_style_bits reads the bits back from a QFont, with bold taken from its weight and italic from any slant. I'm keeping the bit mask as a named constant, kp_drawn_style_bits, so the editor, the chooser and the record cache all clear and set the same bits instead of repeating 7. KPFont gains familyCopy, which clears the style name and strips weight, slant and lines, because the font table should hold the plain family. It also gains styleBits. I'm not keeping the family-only reduction in the chooser, because that is exactly what loses the face.

Other places need to follow. The rich text run conversions have to carry strikeout both ways, and the editor's changeFont has to merge it in. The font panel needs to decide which listed styles the figure can really draw, and to show the style the figure draws for a given set of bits. A test should pin down the round trip: bits to kp_text_font and back through kp_font_style_bits stay equal for all combinations of 1, 2, 4 and 128. It should also check that a family whose plain face is Light still matches the face drawn for zero bits.